The game has no Settings menu. Match speed is fixed by an environment variable at launch, so players cannot change it. The window offers no way for other parts of the game to keep their state when it closes. The New Season prompt lives inside the main window through a hook that only tests use, which makes it hard to share with other confirmations. Players need a Settings menu in the menu bar, and the window should tell others it is closing. The New Season question should still be asked before anything is lost, but from the same place as the game's other dialogs.

Right now MainWindow::buildMenus wires Game > New Season to a lambda. The lambda calls MainWindow::confirm, which uses the injected m_confirm hook if one is set and otherwise a QMessageBox::question defaulting to No, and it emits newSeasonChosen only on Yes. So the window owns both the menu and the dialog, and tests have to call setConfirm on the window itself. I want dialogs owned by a single shared object in PageSet, passed to pages through the PageContext. Then the window only reports that the action was triggered. I'll connect the action straight to the signal, drop confirm, the Confirm type and m_confirm, and drop the functional include.

The confirmation moves into PageSet's handler for newSeasonChosen. There m_dialogs.confirm asks the question with "New Season" and "Cancel" buttons before it calls beginNewSeason. The signal's comment has to change, because it no longer means "the coach said yes". Tests that relied on setConfirm will need to answer through the shared dialogs object instead.

For settings, the window only creates an empty "S&ettings" menu between Game and Help. It exposes that menu through settingsMenu(), and ui::fillSettingsMenu fills it, so MainWindow stays unaware of GameSettings. I also add a closing() signal, emitted in closeEvent after savePlace and before event->accept and m_navigator.endProgram(), so listeners can still keep state from the page in front. Tests should pin down three things: the settings menu exists under its object name, triggering New Season emits the signal without any dialog from the window, and closing fires once on close, before the navigator ends the program.